The little-endian byte helpers and the zip record signatures are written out separately in several places: the zip writer, the zip record reader/patcher, and a test. Each copy has to agree with the others by hand, so a fix in one can miss the rest. One shared definition is wanted, so that the writer, the record code and the tests all use the same encoding and the same signature values.

Right now this file, inside the anonymous namespace of fw::zipdetail, declares its own kLocalSignature, kCentralSignature and kEndSignature. It also has its own Put16, Put32 and Put64, which append little-endian bytes to a std::string. The record code has matching copies of the three signatures and Put16/Put32, plus Get16/Get32 and Set16/Set32. A test helper has yet another Put16/Put32. The bodies look the same, but nothing makes them stay that way. I'm moving them into a shared header, archive/zip_bytes.h, in the fw::zipdetail namespace. This file then includes it and drops its local copies. Because the header uses the same namespace, the unqualified calls here should still resolve with no further edits.

The record code pulls the names in with a using-directive, and the test uses using-declarations for just Put16 and Put32. So the header has to provide Put64 for the writer and the getters and setters for the records, not only Put16 and Put32. I'm leaving the Zip64 signatures and the other constants here, since only this file uses them. Nothing should change in the output, so the existing archive tests are what matter: their byte-level checks of headers and signatures should pass unchanged. A separate small test could pin the endianness of Put16, Put32 and Put64, and a Get/Set round trip.